Today a tool finds its working structure only inside the inputs it is handed. Parent outputs and the "structure_json" parameter can also sit where the run keeps them, and there they are never found. Lookup should check both places. The memory limit stays the run's configured one.

At present extract_parent_structure takes only the inputs JSON plus a max_bytes that defaults to SIZE_MAX. It walks tool_inputs::parent_outputs(inputs) as a plain JsonObject, then falls back to tool_inputs::param(inputs, "structure_json"). Nothing in that path knows about the run. To resolve parent outputs and params that the run holds, the lookup needs the ToolExecutionContext. So I am changing the signature to take ctx first and read the byte limit from ctx.max_value_bytes, not from a separate defaulted argument. A separate argument could disagree with the context, and the default of SIZE_MAX quietly skipped the limit. The header needs only a forward declaration of the context type. Iterating parent_outputs(ctx, inputs) probably yields pointers to values, so the loop body dereferences each one. The rules stay the same: ascending step id, the first candidate decides, and "structure_json" comes before "structure".

Every caller has to change too. That means the supercell, doping, defect and strain tools, plus their tool_inputs::param calls. In the ParentStructure.Lookup test I build a ToolExecutionContext with max_value_bytes set to SIZE_MAX so the old unlimited behaviour is kept. The existing cases, including the "missing field `lattice`" error, should still pass unchanged. A later test could also cover values that the run holds.